Today the web view handles every navigation itself. Clicking a mail or telephone link, following an address it cannot display, or a script opening a new window does not behave the way a desktop app should. Mail and phone links should open in the system's default handler. Unshowable addresses should be refused. New-window requests and the context menu's link entries should follow the link rules. A script's sized pop-ups should open as real pop-up windows, and pages in them must not reach the app's bridge.

Right now `create_window` attaches the bridge, load recovery and title following, but nothing decides where navigations go. The view simply tries to load whatever it is given. I want one routing step attached per view, with a role. The main window gets it in `create_window`. A pop-up gets it too, but with the pop-up role, so that its own new-window requests are not turned into further pop-ups tied to the main window. I am declaring the routing, pop-up and default-handler entry points in this shared internal header. The definitions go in their own source files so that bridge setup and window creation stay small.

Pop-up pages must not reach the application's commands. The simplest way is `refuse_bridge`. It answers every user message with a refusal and the given reason, so page scripts get a clear failure instead of hanging. The reason string lives exactly as long as the signal handler. A script's new-window request without a size is treated as an ordinary link: it goes to the default browser and the window is dropped. The address must be passed to the default handler as a single command-line argument, so that spaces or odd characters cannot split it, and a failure there is only logged. Tests should pin down that mailto and tel addresses go to the default handler, that unsupported schemes are refused, that sized requests give a hidden pop-up that appears once its page is ready, and that bridge calls made from a pop-up are refused.